When a large stack of voltage frames is passed in a layout the step can read in place, each frame is read directly from the caller's memory. For stacks too big to stay in the processor's caches between calls, this makes every pass of the step fetch from main memory and slows processing noticeably. Large in-place stacks should run about as fast as cached data would allow. Small stacks and strided or byte-swapped inputs must give the same results as they do today.

FrameSource currently has two paths. If in_place_layout accepts the volts array, frame() returns a pointer into the caller's buffer at offset f times the frame size. Otherwise it gathers the frame through StridedArray into scratch.volts. The in-place path is good when the whole stack sits in cache. On a large stack, though, the step makes several passes over each frame, and every one of them is probably paying memory latency on scattered reads. A single sequential memcpy reads memory at full bandwidth, and after it the step's passes run on data that is already in cache.

So I want to copy each frame into the worker's scratch when the stack is large, and keep returning the direct pointer when it is small. I'll decide this once in the constructor from volts.nbytes(), compared against a 16 MiB threshold held in a named constant, and store the result as a bool. An nbytes of exactly the threshold still counts as in cache, because the comparison is strictly greater-than. For the copy I'll use plain memcpy rather than sending the copy through the strided gather: the layout is already known to be contiguous, and memcpy is the cheapest way to make it. This adds a cstring include. I'll do the offset arithmetic in size_t via a kFrameBytes constant.

The scratch buffer must hold kFrameSamples floats, which it already must for the gather path. The returned pointer is only valid until that worker's next call, the same contract gather already has. Tests should check that the output is bit-identical across three cases: a small in-place stack, a large in-place stack above the threshold, and a strided or byte-swapped stack. For the large case, a check that each frame index maps to the right data would catch any offset mistakes.